Clients that edit a page cannot tell whether the file changed underneath them since they last read it. I want each page to have a content version they can read and that a write can report back. The version a write reports must describe exactly the text that write put on disk, not whatever is on disk later.

Today `rewrite_page_file` reads the file, applies the change, stamps "updated", renders, and returns `write_file_atomic`'s result. The rendered text is thrown away. `write_page` then calls `read_page` afterwards, and that read happens after `update_page_file` has dropped the `PageWriteLock`. If I hash a re-read at that point, I could pick up a later writer's text and report the wrong version. The exact bytes written are only known inside the locked rewrite, so they have to come out of it.

I could change the return type to carry the text, but that would touch every caller of both functions. Instead I'll add a `std::string* written` argument that defaults to nullptr. Existing callers stay as they are, and `update_page_file` passes it through. The string is filled only after `write_file_atomic` succeeds, so a failed read, split, change or write leaves it untouched. A test should check that the version a write reports equals the hash of the file read back with no other writer, and that a failing rewrite leaves the out string unchanged.